The chart code defines its own UTC-offset function type and its own "this computer's time zone" function, while another part of the application keeps a second, private helper that works out the system's UTC offset in a different way. That leaves two names for one idea and two implementations that could drift apart. I want a single shared offset type and a single system-offset function in a common place, used by the chart tick code, the chart widgets, the CSV export and its tests alike. Tick placement and labels across clock changes should behave exactly as they do now.

Today every time helper in this file takes a `const ChartUtcOffset&`. That is a `std::function<int(qint64 utcSeconds)>` declared in the chart header, giving seconds east of UTC at a UTC time in seconds. The file uses it everywhere: in `offsetMs`, `localMs`, `offsetChange` (which searches for the first second whose offset differs), `utcMs` (which maps a local clock reading back to the first instant that shows it), `localDateTime`, the three tick builders `subDayTicks`, `dayTicks` and `monthTicks`, and the public `timeTicks`. The file also defines `systemChartUtcOffset` through `QDateTime::fromSecsSinceEpoch(utcSeconds).offsetFromUtc()`. Elsewhere, an anonymous-namespace `systemUtcOffset` does the same job through `QTimeZone::systemTimeZone().offsetFromUtc` on a UTC `QDateTime`.

The problem is duplication and naming. Two functions answer "what is the local offset right now" by slightly different routes. The type carries a "Chart" prefix, yet the CSV test and non-chart code also need it. The cleaner fix is one type and one system function in a common header that the chart header includes. Here that means dropping the local type and `systemChartUtcOffset`, and taking `const UtcOffsetFunction&` in every helper. Longer parameter lists get rewrapped where the new name pushes them over the line length.

I could keep `ChartUtcOffset` as an alias of the shared type so that nothing else has to change. I don't want that, because it keeps two names for one concept, and the point of the change is to have one. The signature and meaning stay identical, seconds east of UTC given UTC seconds. So the arithmetic here does not change: the `floorDiv` to whole seconds for negative millisecond times, the one-day probes before and after in `utcMs`, and the bisection in `offsetChange`. Skipped hours still get no tick, and repeated hours still get their ticks twice.

Other places must follow. The chart header drops `<functional>` and its own declarations and includes the common header. `timeTicks` there takes the new type. `ChartPlot` defaults `m_offset` to the shared `systemUtcOffset`, and its `setUtcOffset` and `ChartView::setUtcOffset` take the new type. The file that had its private `systemUtcOffset` loses it, along with its `QTimeZone` include. Whatever called that helper there should now reach the shared one through the header, and that still needs a look to confirm the names resolve without clashing. The CSV test's pinned-zone lambda switches to the new type name.

One edge worth checking is which implementation the shared system function uses. The two existing versions should agree for ordinary instants, but whether they agree across DST transitions and far-past times depends on Qt's local-time handling. I'd want the common one to take the explicit system-zone route, and I will verify that rather than assume it.

For tests, the existing tick and CSV tests already pin time zones through injected lambdas. They should keep passing unchanged and show that behaviour around clock changes is preserved. That covers a skipped spring hour, a repeated autumn hour, midnight and month ticks near a change, and negative times. A small test of the shared system function against `QTimeZone::systemTimeZone()` at a few instants, including around a transition, would pin down that there is now only one answer to "the local offset".